When a level ends, its sound is not torn down. Samples keep going, the level's music is never stopped, and the options' volumes are not set again. The game also cannot ask whether the level's music can play at all. The headless demo-level runs still list the level's sound ending and its music choice as services that are not there yet. Both should work for real, so that a level run starts its music when it can and ends with silence and the stored volumes back in place.

Today the config loader has a private helper, ApplyStoredVolumes. It pushes GameOptions.soundVolume into the digital layer and GameOptions.musicVolume into the music. Each is skipped above 127, because the sound layer read the word as a signed volume. The music is also set only when a music device and MusicInstalled are present, when the volume differs from PlayingMusicVolume(), and when not UnderHarness. Nothing in the level's sound cues file ends a level's sound. The demo-level test marks "EndLevelSound" and "LevelMusicAvailable" as pending placeholders.

The end of a level needs the same volume reapplication as start-up. So I want one shared function rather than a copy. I'm moving the helper into this file as ApplyOptionVolumes, along with its note and a kMaxVolume of 127, and having LoadConfigAndLanguage call it. The config file then drops its music.h include. That file still defines its own kMaxVolume, and it probably has no other use once the helper leaves, so that needs a look. EndLevelSound stops all samples, stops the music, releases the CD chunk and the restore timer, then applies the option volumes. LevelMusicAvailable is true only when CurrentSoundSwitches() reports both music device and music on, and MusicSequence is non-null. This file needs the ail_emulation, music, game_options and harness_flags headers for these.

A test should check each of the three conditions for LevelMusicAvailable turning false on its own. It should also check that EndLevelSound leaves no current track, a done sequence and no mixer music. For volumes, 90 and 60 should come through unchanged. A sound volume of 40000 and a music volume of 300 should leave the previous 127 and 100 in place. The demo-tree test should stop listing both names as pending.